The simulator's command-line tool only builds and runs on Unix-like hosts. We want a Windows test build that can at least run `replay`, so the Vantorel module and its traces can be checked on Windows too. Replay traces are compared byte for byte, so on Windows their output must be identical to what the other platforms produce. If someone asks the replay-only Windows build for `fly`, `render` or `check-assets`, it should say plainly that the command is not part of this build, rather than calling it an unknown command.

Right now main unconditionally includes the fly, replay, render and check command headers and dispatches to all four entry points. It writes traces to stdout as-is. On Windows stdout is opened in text mode, so every "\n" would come out as CRLF. That breaks the byte-for-byte comparison against traces recorded elsewhere. I'll call a small platform helper, vantorel_sim::platform::SetBinaryMode(stdout), first thing in main, before any output. Every platform should take the same path, with the helper probably doing nothing off Windows. The helper lives in a common/platform.h that I still need to write or check.

For the command set, I'm guarding the fly, render and check includes and calls with VANTOREL_SIM_REPLAY_ONLY, which the build has to define for the Windows test target. I'd rather not just drop those names, because then they would fall through to the "unknown command" message and the usage text. Instead a replay-only build recognises them and prints that they are not part of this build, returning 2 like the unknown-command path. replay stays outside the guard. The related Windows work is happening elsewhere: dllexport macros, DLL paths, backslash separators, and turning off CLI11 Windows-style options so that a path like /tmp/x.jsonl isn't parsed as a flag. Tests should check that a replay trace on Windows has no CR bytes and matches the recorded one exactly. They should also check that `fly` in the replay-only build prints the new message and exits with 2.